Three test areas each define their own log-capturing helper: the settings tests, the spot-source tests and the alert-sound tests. The copies already differ. One has a lock and a contains, another has clear, and the alert one exposes its lines directly. Tests should share one capturing logger so they behave alike and only one copy needs keeping up.

Today the settings helpers header has settingstest::CapturingLogger, with a lock, getLines and contains. The spot helpers header has spottest::CapturingLogger, with a lock, getLines and clear. The alert-sound test file has an anonymous-namespace struct with a public lines array and no lock. All three set themselves as the current juce::Logger on construction and clear it on destruction. I am moving this to one testhelpers::CapturingLogger in a shared support header. The settings and spot helper headers include it, and their local copies go away. Keeping the lock matters because the spot fetches probably log from another thread.

The shared class probably needs getLines, contains and clear, so every existing caller keeps working. The alert test has to switch from log.lines to log.getLines(). In this file, the ValueTreeFile tests just change the namespace prefix. The assertions on "saveTreeToFile error: " lines stay as they are, so these tests themselves pin down the behaviour.